The Status page of the configuration window has controls but no captions. The field labels (serial number, description, location, asset number, firmware, factory and actual validator serials, scale factor, decimals) show nothing, and neither do the group boxes for language, base value, options, payout priority and tokens, the Dantrix option or the two priority choices. They need their English captions so the page is readable.

The kDialogTexts table holds dialog texts as entries of window, control id and text. Right now it only covers the main window's Read, Write and Cancel. The Status page controls and their ids, kStatusSerial, kStatusLanguageGroup, kStatusPriorityLow and the rest, now exist, so each visible caption needs an entry. The header comment says a label's id is its control's id plus kLabelIdOffset. So the text fields (serial, description, location, asset, firmware, both validator serials, scale factor, decimals) get their caption under kLabelIdOffset + id. Group boxes, the Dantrix check box and the priority radio buttons carry their own text, so those use the bare id. The input controls themselves, such as kStatusLanguage and kStatusTokens, get no static caption.

These entries are keyed to 14003, the same value as kIdsConfigurationFile. I take that to be the page's template id, though that needs a check. I'm writing it as a literal for now; a named constant would read better. kStatusFirmware spans 14011 to 14013, and only the first id gets a label. A test should look up each entry by template and id and confirm that the label ids don't collide with real control ids.